The decoding headers use two styles for naming private data members. Some follow the project's `m_` prefix and others use a trailing underscore, for example `decoder_` in `SingleValueDecodingContainer`. Readers and reviewers have to keep both styles in mind, and new code copies whichever one sits nearby. Every data member in the decoding classes should use the `m_` prefix, so the codebase reads uniformly. Behaviour must not change at all: decoding results, error kinds and error reporting stay exactly as they are.

`SingleValueDecodingContainer` holds a single reference, `decoder_`, to the `Decoder` it reads through. Every method goes through that reference. `decodeNil` checks `value().is_null()`. The string, 64-bit integer and float overloads check the element type and report failures through `wrongKind` or `numberDoesNotFit`. The generic template forwards to `coding_detail::decodeValue`. None of that logic needs touching. The only issue is the member's name, which uses the trailing-underscore style instead of the `m_` prefix I want across the decoding code.

This is a pure rename to `m_decoder`, so the work is mechanical: the constructor's initializer, the declaration under `private`, and each use inside the overloads. The comparison bounds, the `twoTo63` and `firstBeyondRange` constants, and the switch cases all stay exactly as they are. I'm deliberately not restructuring anything while I'm in here. For example, I won't hoist the repeated `m_decoder.value()` into a helper or merge the INT64/UINT64/DOUBLE branches. Mixing a rename with logic edits would make a behaviour-neutral change much harder to review.

I could settle for renaming only this class, but the same split runs through its neighbours, so I'll do them together. `Decoder` itself has `value_`, `path_` and `errors_`, which become `m_value`, `m_path` and `m_errors`. `KeyedDecodingContainer` has `decoder_`, `values_` and `present_`. `SafeProcess` has `value_`. The test helper classes `Numbers` and `SquadWriter` carry `state_`, `halfWrongKind_`, `member_` and `numbers_`. Public accessors such as `value()`, `pathNode()` and `decoder()` keep their names, so callers outside these classes are unaffected. I still need to look for any other header or source file in the project that touches these members directly, since anything left behind will fail to compile.

There are a few edge cases. Inside `KeyedDecodingContainer`, the member `decoder_` and the accessor `decoder()` already had distinct names, and `m_decoder` keeps them apart. Also, because the old names end in an underscore, a careless search-and-replace could clip something like `value_` inside a longer identifier. I'll rename each member with care rather than by blind text substitution. `Decoder` is `LANTERNCREST_EXPORT`, but renaming private members changes neither its layout nor its exported symbol names, so binary users should be fine.

On tests, the existing decoding tests are the real check. They should all pass unchanged, because every observable result stays identical. That covers integers written as doubles (7.0 accepted, 7.5 rejected), UINT64 values above the signed range reported as not fitting, FLT_MAX's shortest text reading back while 1e40 is rejected, and null producing valueNotFound while other kinds produce typeMismatch. A clean build across every target that includes these headers is the main thing to confirm.